After restoring the default settings or clearing all data, the program is supposed to end. Right now it first asks the main window to close. That window asks "确认要退出…吗？", and if the user answers No, the program keeps running on settings or data that no longer match what is stored. These two actions should end the program outright, and no window should be able to stop that.

QtDialogs::quitProgram currently calls QCoreApplication::quit(). As I understand Qt, quit() first sends a close request to every top-level window and only leaves the event loop if they all accept. Our main window's closeEvent probably shows the "确认要退出…吗？" question and ignores the event when the user answers No, so the exit can be cancelled. Switching to QCoreApplication::exit(0) leaves the event loop without asking any window, and exec() still returns 0. Another route is to pass a "don't ask" flag down into the main window, but that couples the dialogs layer to one window's internals and misses any other window that refuses. I'll add a comment on quitProgram so nobody turns it back into quit().

To test it, I'll use a widget that counts close requests and always ignores them, then call quitProgram from a zero-delay timer while QApplication::exec() runs. A 5000 ms fallback timer calls exit(1), so a regression fails the test instead of hanging it. The test asserts that exec() returns 0 and that the widget never got a close request. That needs QCloseEvent included in the test file.